The rich-text editor's tests only check plain typing, Enter and Tab. Now that the editor shows a document of styled items, nothing verifies that styled editing behaves as the original component did. Typing must keep the caret's text style. Enter must switch to the heading's NextStyleNo. Backspace at a paragraph start must join paragraphs into items of one paragraph, with the caret and selection counted in item/offset terms. An undo group must undo and redo as a single step. Inserted pictures must go through the resizer and draw. Links must take their hover colour under the mouse. Without these tests, regressions in ported programs would go unnoticed.

The existing edit tests in this file drive the editor with typed keys and compare the plain text through Text(). That was enough while the view wrapped a bare QTextDocument and cursor. The view now owns a TRVDocument and exposes its item API on the control: ItemCount, GetItemStyle, GetItemText, IsParaStart, AddNL, SetStyle and so on. The editor's ReadOnly and Modified now live on that document, and the editor gains InsertParagraph, InsertPicture and undo grouping. None of that is covered. Flat text cannot tell a style change or a paragraph join from a no-op, so the tests have to compare items.

I will add a small comparison struct holding style number, text and paragraph-start flag, with a defaulted operator== and a PrintTo so gtest failures read well. A fixture derived from EditTest will register two styles on a TRVStyle that the test owns and hand it to the editor with SetStyle. The first is a bold 14-point heading whose NextStyleNo is 0. The second is a jump style, blue with red hover. I considered checking the QTextDocument's char formats directly. That would test the Qt mapping rather than the API programs call, so I compare through the item accessors.

The first test adds "Titel" in the heading style and types at the end; the caret style should stay the heading. Enter and then "ab" should give two items, the second in style 0 and starting its own paragraph. The caret should be item 1, offset 3, because offsets count after the last character, one-based. Then Home and Backspace should clear the paragraph-start flag but keep two items, since the styles differ. The subtle edge is where the caret lands at a boundary between items: it should belong to the item before, at offset 7 ("TitelX" plus one). Two Shift+Right presses should then select from (0,7) to (1,3), which I check through GetSelectionBounds with the normalising flag. Ctrl+Z should bring the paragraph start back.

The second test types "vor" and then opens an undo group with BeginUndoGroup(rvutInsert) and SetUndoGroupMode(true). Inside the group it inserts text, a paragraph, a style change and more text, then closes the group. One Ctrl+Z must return to "vor", and Ctrl+Y must restore both the text and the heading style of the last item. A further undo should take back the typing from before the group. I only assert that the text gets shorter, because how many undo steps the typing takes is not something I want to pin down here.

The third test covers pictures and links. I build a green 40×20 TBitmap and insert it after a plain item and a link item. The item style should be rvsPicture and the stored ClassName "TBitmap". The view's PictureOf records that class from the graphic and runs the resizer only when inserting. A screen grab should show green just left of and above the caret's PositionRect. For the link, I count pure-red pixels over the rectangle between two caret positions inside "Verweis". There should be none before hovering. After a MouseMove into the word, HoveredLink() should report 0 and red pixels should appear. I require more than 5 so that antialiasing noise does not matter.

These tests depend on helpers like ui_input::Key, MouseMove, Rgb and GrabWindow, which the existing tests probably already provide. They also need HoveredLink on the view, whose exact semantics still need a look.